Every window test file repeats the same scaffolding: it creates the program state and the main form by hand, shows the form and waits for it, tears both down in cleanup, and writes its own main. Menu actions are found with hand-written loops over the menu bar. This is copied across the start-up, view and end-to-end tests. The start-up checks should use common helpers, and related checks should be folded together. The check that captions are not clipped should also cover labels, not only buttons.

The start-up test builds a ProgramState and a Form1 in init, shows the form, waits for it to be exposed and resets both in cleanup. Its main creates a QApplication, calls setUpApplication and runs qExec. The view test and the end-to-end test repeat much of this, and the end-to-end test carries its own withModal template and its own enabled and model-command helpers. Each copy can drift. The menu check shows the cost: it cannot rely on findChild, so it walks menuBar()->actions() by hand, once for the action and again for its parent.

I'm moving this into one shared test header that the three files include. The start-up file then holds a single owner object, `w_`, that exposes `form` and `state`, plus a `caption(name)` lookup. It uses a `findAction(form, name)` that also finds top-level menu actions, and one macro that expands to the main with application setup. No per-test cleanup is needed, because resetting `w_` in the next init, or destroying it, drops both objects in the right order. I could instead keep a base QObject class with init and cleanup and inherit it. But QTest slots are per class, and a value that owns the pair is simpler and also works in the end-to-end test, which drives Form1 directly.

The data-driven tests no longer need a "name" column. The row tag is already the object name, so `QTest::currentDataTag()` gives it. The control check now takes the caption from a QLabel or a QPushButton and compares it with the table. For pictures and the scroll bar the text stays empty, so those rows have to keep an empty caption. The clipping check moves from buttons only to every control, using `fontMetrics().boundingRect(text).width()` against the geometry width. Labels with Japanese captions get the same protection, and an empty caption passes. Visibility is folded into the first QVERIFY.

The menu test no longer checks the whole bar order on every row. For a top-level entry it checks that the action is on the bar, and otherwise that it is in its parent's menu. The order checks, both the bar and now also the File menu order (mnuBuhin, mnuOpen, mnuSave, mnuSaveAs, mnuBmp, mnuExit), move into one windowAndTabOrder slot with the title and the 625×350 client size. The tab-order walk used to skip unnamed widgets, "client" and labels by hand. Now it collects only names that are in the expected list, starting from Picture1, until it has as many as expected. It then compares the two lists, which gives a readable failure message.

startUpState keeps the view centre of 130, with a note that 261/2 rounds to even. It keeps the zero point count, the 1000.0 sentinel, the 500 ms active timer and the white pictures. The scroll bar's four values become one list comparison, and the ScaleWidth/ScaleHeight checks move here from the old caption slot. The two idle tests merge into one. It clicks Cokl, Coku2, Copl and Coanime, triggers mnuKaiten and runs one Timer1_Timer tick. It then expects Lsu1 to stay "0" and animationOn and animationPhase to stay zero. Including Coanime is what makes the animation-state checks meaningful.

The other two files need the same treatment. The view test builds its relief in init through `w_->state` and moves to small inline helpers. The end-to-end test drops its local withModal and helper bodies in favour of the shared ones. The build probably has to add the shared header to each test target, and I still need to check that. When it runs, each merged slot should fail on the specific check that breaks.